The rule for when a shape layer's border comes only from the shape renderer is written out twice in the border-rendering code. The rule covers shape layers other than lines that have shape state, when a border hook is registered. One copy sits in the helper that decides whether the shape renderer draws the border. The other sits inline in RenderLayerBorder, guarding the image-based border path, with its terms in a different order. The two can drift apart and draw a border twice or not at all. I want one definition of that rule that both places use, with no change in behaviour.

At present ShapeDrawsBorder first returns false if ShapeLayerHooks().renderBorder is unset. For shape-layer types it then returns whether the layer is not kLayerLine and its basestate has a shapeState. Other types are handled further down, with a check for image types and a look at the transform matrix for turned rectangles. RenderLayerBorder calls RenderShapeBorder when ShapeDrawsBorder says so. It then separately skips the bitmap-based border when the layer is a shape type, not a line, has shapeState, and the hook is present. That second condition restates the shape-type branch of ShapeDrawsBorder with its terms reordered. It is exactly the case where the shape renderer owns the border outright.

The two checks differ on purpose. ShapeDrawsBorder also says yes for turned plain rectangles, and for those the image path must still run. So RenderLayerBorder cannot simply reuse ShapeDrawsBorder. What is needed is the narrower predicate: a hook is present, the type is a shape type, the type is not a line, and shapeState is set. I'll lift that into a small function, ShapeOwnsBorder. The shape branch of ShapeDrawsBorder will return it, and RenderLayerBorder will negate it. The early hook check in ShapeDrawsBorder stays, so the redundant hook test inside the helper costs nothing. The logic is the same as before because the terms are all side-effect-free and only their order changes.

While I'm nearby, StateMatrix builds a local identity array and repeats the ternary twice inside std::copy. I'll make the identity a static constexpr, pick the source pointer once, and copy from it. The result is the same.

Edge cases to keep intact: a line layer still gets an image-based border, and so does a shape layer without shapeState. With no renderBorder hook, every layer falls back to the image path. A turned plain rectangle still gets both the shape border call and the image path, as it does today. A test should pin these cases down. Shape layers other than lines draw their border once through the hook, lines and hookless runs use the bitmap border, and rotated rectangles are handled as before. The existing shapes applet test with a turned box and a restyled circle probably already covers much of this.